The startup benchmark's output is hard to read and hard to parse. Besides the header and the timing figures it should print, the application services log informational and debug chatter about what they store, and that noise appears alongside the numbers. Only the figures should come out, together with real warnings and errors so that failures stay visible. A few long statements in this file, and in related test files, also need rewrapping to match the project's formatting.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, starts the `XServer`, prints a `#` header line with `std::printf` and then runs each `series`. Nothing controls Qt's message output, so every `qInfo` and `qDebug` from the services goes through the default handler. The services probably log what they persist as the benchmark drives them, and that ends up between the measurement lines. Anyone reading the run, or a script collecting the figures, has to work around it.

I will install a message handler at the very top of `main`, before the platform variable is set and before any service starts, so it covers everything the process logs. It drops `QtInfoMsg` and `QtDebugMsg` and writes all other types to stderr as plain UTF-8 text with a newline. I am choosing a handler over logging filter rules because it filters by message type no matter which category a service uses, and the decision stays in this one executable without affecting the application. Warnings and criticals still reach stderr, so a broken run is not silenced. For fatal messages Qt should still abort after the handler returns. The handler calls `std::fprintf`, so I need to confirm `<cstdio>` is included. The file already uses `std::printf`, so it probably is. I also need to check whether `Home` launches a separate process. If it does, that process's logging is outside this handler's reach and may need its own look.

The other edits are formatting only. A few long conditions and expressions get rewrapped: the socket and lock-file check, the log path built in `log()`, the `changeLastRead` call and the header `printf`. The related test files get the same treatment. None of this should change behaviour.

To check the result, I will run the benchmark and confirm that stdout carries only the header and the figure lines. I will also confirm that a deliberately triggered warning still appears on stderr, and that the runs complete as before.